Cancelling a protocol transfer hangs forever if the counter keeps sending values and never goes quiet, for example because it ignores ESC. Cancel should give up after a bounded effort, still end the sequence with the final stop command, and return control.

Right now cancelProtocolTransfer sends ESC and drains incoming data until the counter falls silent. A counter that ignores ESC and keeps emitting values, which the simulated counter does here with a 0.05 valueInterval and a no-op 0x1B handler, means the drain never ends and the caller is stuck. I want the cancel loop bounded: keep retrying ESC and draining for a limited number of attempts, or until a time limit, then stop waiting and send the closing "X" anyway. Checking for silence only once would be too aggressive for real counters that need a few tries, so repeated retries with a cap fit better.

The test should pin down three things. Cancel returns at all. The last command sent is "X". More than 100 ESCs were sent before giving up, so the retry budget is not trivially small. The cap I pick in the device code probably has to sit well above 100 attempts. I still need to check that the existing quiet-cancel tests keep passing with the bounded loop.